The boss's omnidirectional-shutdown phase fires a volley of two big shots every 80 ticks, from the top, the left or the right of the field. Nothing checks this volley today. A regression could go unnoticed: the wrong shot type, shots from the wrong edge or off the field, the wrong speed or heading, or both shots landing on the same point. I want a test that pins this behaviour down so the volley's code can be tidied safely. All three edges must stay reachable, and each shot must pick its own point along its edge.

In `MDIOPS::omnidirectionalShutdown`, whenever `phaseTimer % 80 == 0`, the code picks an edge with `RandomUpTo(2)` and builds two `bigshotMDIOPS` at speed 10. Three nearly identical branches each feed one random coordinate through `spawnCoord` and hard-code the other: y = -250 heading `kStraightDown` for the top, x = -250 heading 0 for the left, x = 1040 heading half a turn for the right. I want to fold those branches into a small table of edges, each with its fixed coordinate, which axis is drawn, its span (790 or 768) and its angle. Each shot's point then goes through `spawnAt`. Before I rely on it, I need to check that `spawnAt` leaves the fixed coordinate untouched, since the test will compare it exactly. Because three branches become one loop, I want a test in place first.

The test places the boss at (1000, 77) and steps `phaseTimer` through multiples of 80 for 30 volleys. Each volley must yield exactly two shots, both of type "bigshotMDIOPS". I identify the edge from the first shot's fixed coordinate and require both shots to share it. The drawn coordinate must lie in 0..span inclusive. Speed must be 10 and heading must match the edge's direction within tolerance, using `fold` to handle wraparound.

Two properties need coverage across the run rather than per volley. Every edge must be seen at least once, which confirms that `RandomUpTo(2)` reaches all three entries. At least one volley must have two distinct points, so the two shots cannot end up sharing a single draw. Thirty volleys should be plenty for both, assuming the random source used in tests behaves reasonably.